Add GitLab code quality, SonarQube generic issues and reviewdog's rdjsonl as report formats, so the linter's findings can be fed straight into those CI systems without a custom converter. Today `--format` only offers text, json, github, sarif, html, markdown, checkstyle, junit and azure. All three new formats should phrase each finding the same way the existing CI formats already do. For example, "f scores 16, over the threshold of 15" should read identically in every format. Users select the new formats by name: `gitlab`, `sonar` and `rdjsonl`.

The report module keeps a fixed array of nine format pointers in `report_formats()`, and that array is what `--format` lists and validates against. The same file defines `judged_text`, which turns a finding and its verdict into one sentence. The sentence covers the under and over cases, a worsened breach with its `breach_reason`, acceptance by baseline or by revision, and suppression with its reason. Checkstyle, JUnit and Azure each call `judged_text` to build their messages.

Three more CI formats will need the same sentence, so it no longer belongs with general report plumbing. I plan to move it into a shared CI-issues unit as `finding_message` and delete `judged_text` and its private `acceptance` helper from this file and its header. Checkstyle already has a local function called `finding_message`, which would clash with the shared one, so I'll rename the local one to `unit_message`. Azure and JUnit then switch to the shared function. I'll leave `breach_reason` where it is, since other code besides the message builder probably still uses it.

The formats array grows to twelve entries. I'll put gitlab, sonar and rdjsonl right after markdown and before checkstyle, junit and azure, so the list keeps an order a user reading `--help` can follow. The linter's option test currently hard-codes the list of format names. I'll make it read the names from `report_formats()` instead, so adding a format doesn't require editing the test. Alongside this, I'm pulling the callee-text extraction shared by two language namers, together with the `callee#position` naming, into base helpers. This removes duplicated code and is done once here.

Tests should pin down three things. First, `finding_message` must produce exactly the old wording for each of the five verdicts, including the revision variants "up from N at rev" and "accepted, as it scored N at rev". Second, each new format needs its own output to be checked. Third, the `--format` listing must match the registry order. I also need to check that each new format's header exists and is included where the registry is built.